The command-line front end exposes only the prefs and sim subcommands. A "monkey" tool exists, or is being added, but cannot be reached from the command line. It should be selectable like the other tools, and its exit code and output should come back through the usual streams.

CommandLine::run builds a CLI11 app and lets each tool register itself through addTo. After parsing, it asks each tool in turn whether it was selected and calls that tool's run. If no tool was selected, it writes app.help() to err. Any tool that is not wired in here cannot be reached. So I need to include MonkeyTool.h, construct a MonkeyTool, register it with addTo, and add a branch that dispatches to it when selected() is true.

Unlike SimTool, the monkey tool probably does not read standard input, so I'll call run(out, err) rather than passing std::cin. That signature is an inference and I still need to check it. The tool's own subcommand name and options live in MonkeyTool, which I still have to write or review.

A test should check three things: the monkey subcommand routes to the tool and returns its code; the prefs and sim dispatch are unchanged; and running with no subcommand still prints help to err.